When the ordering program asks for the current preparation, the reply can be wrong. If a group node is selected in the tree, the group's name goes out as if it were a preparation. After Shift+F1 moves the list to its first row while the page stays put, the reply names the list's row and not the preparation the user is reading. The reply should name only the preparation shown on the page. Otherwise nothing should go out, and the status bar should tell the user to pick a preparation.

A second problem: when a request sets the filter text, the box's own delayed locate can then move the list elsewhere. The box, the list and the page should stay together.

Today ReplyPayload returns the filter text when the box has focus and holds non-blank text. Otherwise it takes the row from ActiveDataSet and reads the name column. That row comes from the tree when the tree is shown, and a group node has a row with a name, so a group goes out as a preparation. Shift+F1 moves the list but keeps the page, so the list's row and the page can differ. I want the page to be the source. I will ask description() for ShownName and keep the focused-box case first. Before that I check TreeActive with CurrentTreeId() <= 0, which marks a group. Both failures become std::nullopt plus a status message, so the return type turns into an optional and the method loses const because it writes status. Callers need a look so they send nothing on nullopt and do not send an empty payload. I could patch the dataset path with a group check, but it still would not follow Shift+F1.

SetFilterText now calls setText on the edit. That probably starts the box's delayed locate, which can jump to a first word or a likely name after the request has already placed the list. So I will set the box quietly through the filter controller, with a SetBoxQuietly that does not set off a locate. The tests should check the group message for N21, N22 and esc1. They should also check that after Shift+F1 the reply names the page's Парацетамол, while a focused box still sends its own text.